When a live exFAT folder has a run of sectors that a failing disk returned as zeros, the quick search stops listing that folder at the zeros. Every file after them is lost, even though valid entries follow in the folder's own clusters. The search should pass over such zeros and keep listing the entries after them. It should log which folder was affected and which sectors were zero. Zeros that run to the end of the folder's clusters should still count as the folder's normal end.

Three related problems need fixing:
- If a folder's chain runs past its zeros into the first cluster of another folder, that folder's entries must not be listed as this folder's.
- A folder whose FAT chain ends early should log how much is missing.
- Displaced deleted folders whose entries share a sector currently get the same id. They must each get their own id.

Today `WalkDirectory` feeds each cluster of a live folder to the parser. The first time `Feed` returns false, it sets `listing` to false, and the rest of the chain is only held, not read. A zero entry therefore ends the folder at once. That is correct for a healthy volume, where the zero type marks the end of the directory. On a disk that gave back a range of sectors as zeros, though, valid sets often follow the hole, and they disappear from the result without any trace.

I will move the live-folder path into its own routine and leave the deleted-run path (`run`) with its current single `Feed` call. The new routine feeds from an offset and asks the parser where it stopped. If the entry there is not zero, the folder has ended, as before. If it is zero, a zero run opens. Its state has to live across clusters, because a hole can start in one cluster and end in the next. So I keep a small record in `WalkDirectory` holding whether the run is open, its first and end sectors, and the number of sets parsed when entries resumed. While the run is open, I skip 32-byte entries until one whose first byte is non-zero appears. At that point I reset the parser, since the set the zeros cut through cannot be completed, and feed again from there. If zeros simply run on to the end of the folder, nothing resumes and the zeros are its end.

I report a run only after at least one complete set has followed it. That keeps a genuine end, or a little leftover debris, from being logged as damage. Two zero stretches with no completed set between them are merged and reported as one, which is why the first sector is not reset while a report is still pending. I also call the report once after the walk ends. The root has no name, so the log prints "(root)" for it.

Passing over zeros opens a risk: a damaged chain might lead into another folder's clusters, and I would then list its entries here. To guard against that, I record the first cluster of every directory set handed over. While a zero run is open, if the chain reaches such a cluster, other than this folder's own first cluster, listing stops. I considered relying on the folder's size to bound the listing instead. But `budget` is exactly what a damaged chain disagrees with, so known folder starts are the sharper test. The recorded set must be cleared in `Prepare`.

Two smaller fixes belong with this. First, when a live folder's chain ends before its size does and reading succeeded, I log how many clusters were walked against how many its size spans. That needs a counter in the loop and the folder's name kept in `PendingFolder`. Second, `DisplacedFolderId` built from `position` alone gives the same id to displaced folders whose file entries sit in one sector. I will derive the id from the entry number instead. That needs the sector size, so the function stops being static. `ExFatEntrySet` gains an entry offset, and the caller in `PlaceBlockTree` must call it through the walk object. I still need to check that the parser fills the entry offset everywhere it records `position`.

Tests should cover these cases:
- A folder with a zeroed sector in the middle of its entries lists the sets on both sides and logs the range once.
- Trailing zeros produce no log.
- Zeros followed by a non-zero invalid entry end the listing.
- Zeros spanning a cluster boundary are reported as one run.
- A chain that continues after zeros into another folder's first cluster lists nothing from it.
- Two displaced folders in the same sector get distinct ids, and their children attach to the right parent.